CRLE8 carries two public members that nothing in the updater needs: the one-channel measure, MeasureChannel, and the row-index accessor, GetRowStart. Only tests reach them. They widen the class surface and must be maintained. Drop them from CRLE8 while leaving encoding and whole-area measuring unchanged.

MeasureChannel builds a ChannelBuffer for the area's width. If the buffer allocation fails, it falls back to width times height. Otherwise it runs MeasureRows over sChannelRows, picking a shift of 24 or 8 bits by alphaFlag. GetRowStart returns 0 when the data is not encoded or y is out of range. Otherwise it hands back sByteTokens::RowStart(mData, y). Nothing in the updater calls either one. Some headers in this cleanup keep members like these as toolkit surface behind a note, but there is no reason to keep these two that way. EncodeChannel still needs the ChannelBuffer and sChannelRows pieces, so those stay, and so do Measure and MeasureRows.

In the header, both declarations and the GetRowStart comment go. The helpers test that only exists for MeasureChannel goes too, along with its CRLE8 include and <random>. The run-length token test that walks rows should call sByteTokens::RowStart(rle.GetData(), y) directly. That is fine because it only reads encoded data inside the height. After this, the remaining encode and token tests have to build and pass unchanged.